When a screen reader is listening, a slide in the 15-puzzle shows on screen later than it does without one. Each thing the game tells the reader about a move goes out as a message on the accessibility bus. That means the moved tile's new name, the new move count and the focus moving to the tile. Today all of these are sent before the board is repainted, so the picture waits behind them. A move should be drawn as quickly with a reader running as without one. Everything the reader hears should still arrive, complete and in the same order, once the frame is on screen.

At present `tell_move` sets the tile's spoken name, describes it with the count and moves the focus, all at once. `after_move` sets `Label2`'s text directly. `PrikaziTablu16` calls `set_spoken_name` on every cell while it loads the pictures. Each of these raises an accessibility event, which probably costs around 20 us of the game thread's time when a reader listens. They all run before Qt's low-priority paint event, so the frame waits on them. The fix is to queue these tellings in `Form1` and post one event at a priority just below Qt's paint, so the drawing happens first and the tellings keep their order. I prefer this to a zero-length `QTimer`, whose order against the paint is less clear. Capturing the name and count by value matters, because the state may change before the queued telling runs.

A few other things follow from this. `Label2` needs a fixed accessible name so that Qt does not announce each new text on its own; the count is then told explicitly with the rest of the move. The picture control must ignore focus in and out, because the focus moving would otherwise repaint the tile and decode its picture again. Existing tests that read accessible names straight after `set_cells_for_testing` now need to process events first. Likewise, the test helper `press` has to pump events after `doAction`, as a reader would hear the result only after the frame.

The new test pins the order down. It watches tile 16 for paints, recording the accessible name each one sees, and records focus changes. After a Down key it expects exactly "drawn as gap" followed by "focus on Image16". Once events are processed, the tile should then be named "4".